The language tab of the bar decoder's Miscellaneous Parameters panel is assembled inline in that panel. The magnetic reader is getting its own Miscellaneous Parameters panel, and it needs the same "&Language" tab: the sixteen languages in the high nibble of a configuration byte, laid out four by four, with a default button. That tab should be built in one shared place so both panels show it identically and cannot drift apart.

Today BarMiscPanel fetches the language option group early, from LanguageGroup(16) passed to options(). That keeps the controls in the order loading shows them. Several lines later it builds tab 1 by hand: a QVBoxLayout on a "&Language" tab with a "Language Selection" tip and caption, the group, a cmdDefault61 button aligned left, and a stretch. The magnetic panel would have to copy all of that, and its byte is 83 where the bar panel uses 16. So I'm moving the whole tab into a protected SettingsPanel::addLanguageTab(tabs, byte). The free LanguageGroup goes away because nothing else needs the bare spec. A free function can't do the work, since the job needs the panel's options() and defaultButton().

The ordering is the catch. Calling the helper at the top of the constructor creates the option group and its default button before the Code ID check and the other controls, where the old code made the default button later. I need to check that load order and the default buttons still behave as before. The settings panel file has to include tabframes.h, and its header needs a TabFrames forward declaration. A test should confirm the bar panel's first tab is still "&Language", with opt61 reading byte 16's high nibble and restored by cmdDefault61. Once the magnetic panel exists, the same should hold for it on byte 83.